Modal dialogs that have no position set in their resource (location 0,0) open at the top-left corner of the main screen, on top of the ticker. They should open centred on the main screen instead. Windows that do have an explicit position, and non-modal windows, should open where they open today.

Right now InitWindow copies mFrameLocation straight into mGlobalBounds. It then copies that into mUserBounds and clears the frame and image locations, because in its own port the window sits at 0,0. So a dialog whose pane data leaves the location at 0,0 opens at the screen's top-left corner. I'll work from a local copy of the location. When the window has windAttr_Modal, both coordinates are exactly zero, and GetMainDevice returns a device, I'll centre the frame on that device's gdRect. The horizontal position is (left + right − width) / 2, and the vertical one is worked out the same way from top and bottom. The bounds are then built from that copy.

I treat only 0,0 as "unplaced". A dialog that really is placed at the origin also gets centred, and I think that's acceptable. Non-modal windows keep their stored location. I check for a null screen so we never dereference it. Since mUserBounds is copied from the adjusted bounds, zooming and restoring should keep the centred spot. A test on a display with no window manager should create an unplaced modal dialog and check through the X server that its geometry is centred. It should also check that a positioned window stays where its resource puts it.